The inbox writer used by the command-line mode reports failures by throwing, so each caller has to wrap it in try/catch, and a forgotten catch goes unnoticed. Failures to prepare the inbox or write events should come back as ordinary results the caller must check. The command line should still exit with status 1 when either step fails.

Right now runCommandLine calls cli::prepareInbox and then cli::writeEvents inside a try block and catches Failure<cli::InboxWriteError> to set exitStatus to 1. Both functions are about to return std::expected with an InboxWriteFailure error instead of throwing. Neither throws Failure<cli::InboxWriteError> any more, so the try/catch has to go. I'll take the inbox result, call writeEvents only when it holds a path, and set exitStatus to 1 if either result is empty. The short-circuit keeps the current order: with no inbox, nothing is written. The later rule stays the same: a refused, too-large message in hook mode still forces status 1. In statusLine mode the output is assigned before the write, so a write failure keeps that text but changes the exit status.

The command line doesn't use the failure detail, since it only reports through the exit status, so a boolean check is enough. I still need to check that no other caller of prepareInbox or writeEvents depends on the old throwing form. The inbox tests are being converted to check results. A command-line test should pin down that a missing profiles root yields exit status 1, and that an empty event list still succeeds.